The import source drivers (Access/SQLite, Excel, Paradox, text files, file-table sources) each build their own Jet error messages. The wording drifts: the MDB driver's "table not found" message drops the "Make sure it exists…" advice the file-table source uses. "No current record" is raised with a bare 3021 rather than a named code. Excel and Paradox also each carry a near-duplicate in-memory cursor, and only Excel's checks the column index. Users should see one consistent Jet message per error code whichever driver fails.

Right now every `raiseError` call site pairs an error code with a hand-typed `QStringLiteral`. The same message text is copied across drivers, and copies already differ. `SourceDatabase::tableName` says "Cannot find the input table or query '%1'. Make sure it exists…", but `MdbCursor` stops after the name. The cursors pass the literal 3021 for "No current record." This is a structural cause: nothing ties a code to its text. I want the message to come from the code, with only the variable part (table name, path) passed in. That means a `raiseJetError(code, arg)` helper and a `JetErr::NoCurrentRecord` constant. Its home is probably vberror.h, but that needs a look. Every call in this file and in the other drivers then moves over.

The Excel and Paradox cursors both walk a `QList<QVariantList>` with a row index. `ParadoxCursor` skips the column bounds check that `ExcelCursor` has, so an out-of-range column quietly returns an empty `QVariant` from `value()`. I'll add one shared `RowsCursor` in this file, declared in sourcefiles.h. It holds an implicitly shared copy of the rows plus a column count. It raises `NoCurrentRecord` before the first `next()` and after the end, and `ItemNotFound` for a bad column. Because it holds a copy, not the table, the cursor still works after the source closes, as Excel's comment required. Paradox no longer needs its `rows()` accessor or the `self` pointer.

Tests should check that each code yields the same message from every driver and that the argument lands in it. For `RowsCursor`, they should cover `value()` before `next()`, after `next()` returns false, and with a negative or too-large column on a Paradox table.